The embedded Qt WebEngine browser makes its engine view, and with it a renderer process, only on the first navigation. So the first search in a freshly opened window waits for several engine startups before any page begins to load, one for every shown engine page. We want a browser to be able to start its engine ahead of time, so the shown engine pages are warm before the user searches. Starting early must stay invisible: no status text, progress, title change, document, failure or server request. The first real page must then come exactly as it would have otherwise.

Today MakeView creates the view and page on demand, and Navigate calls it and then page_->load. Every handler on the page treats any event as part of the page that was asked for. A loadingChanged start increments loads_ and raises the status text. A finish reads the document. A failure reports. Progress and title are passed straight on, and a renderer termination counts as a failed load. So if I start the engine by loading a blank page, the host would see a whole phantom navigation. That is why the warm-up has to be told apart from real loads.

My plan is a StartEngine method that, if no view exists yet, makes it and loads a marked empty page, about:blank with a fragment. Events that carry a URL can then be recognised by comparing against it. The blank page's own loadingChanged events are swallowed, and any non-start status counts as the engine having started. Progress, title and termination carry no URL, so I need state: startingEngine_ while the blank page loads, startedAhead_, and navigated_. OnEngineStartPage is true while starting, or after a head start when nothing has been navigated yet. A plain about:blank would be the obvious choice, but it could collide with a page genuinely asked for, and the fragment avoids that.

The awkward edge case is a Navigate that arrives while the blank page is still loading. A load that replaces one still under way raises no load-started of its own, so the real page would never get its status text. Instead Navigate remembers the URL in afterEngineStart_ and returns. A later Navigate overwrites it, so only the last one loads. EngineStarted then loads the pending URL through a queued invokeMethod, not from inside the engine's own loadingChanged callback. It takes the URL with std::exchange so it loads once. If the renderer dies during the warm-up, I treat that as started too, since the queued load brings up a new process, and I don't report a failure. The base Browser gets a no-op virtual StartEngine so other backends need nothing. The header needs QUrl in full for the optional member.

Elsewhere, EnginePages gains StartEngines, which starts the engines of visible pages one per event-loop turn, so the window does not block. Its caller in the window probably still needs wiring and a look.

Tests should pin down both orders. First, when navigation follows a fully loaded blank page, nothing is reported before it and no request reaches the server. Second, when two navigations come during the warm-up, only the last is requested and reported. In both cases the status texts must be exactly "正在打开 " plus the address and then "完成", with no failures and progress ending at 100 of 100. An end-to-end test should check that shown pages get renderers before any search, a switched-off engine does not, and a search-all still reaches all eleven.